When the retry notice is short, its two text lines (the headline saying what happened and the countdown) slide down under the button and get covered by it, and long text can run past the sides. Both lines should always stay in the space above the button, whatever the notice's height. Where that space is tight, the text should get smaller, down to a sensible minimum, rather than overlap the button. At usual sizes it should look as it does now. If the notice is too low even for the smallest text, the text may be clipped but must never be hidden behind the button.

In resizeEvent the headline sits at y 4 with height std::max(16, buttonTop / 2), and the countdown line starts right below it with height std::max(14, buttonTop / 2 - 4). Those floors are the problem. Once buttonTop is small, the two labels together need 30 pixels plus the offset, so the countdown line extends past buttonRect().top() and the button paints over it. The font never changes either, so a narrow or low notice has no way to make the text fit.

I'll drop the floors and split what is above the button evenly: lineHeight = std::max(0, buttonTop - 4) / 2, headline at y 2, countdown directly under it. That keeps both bottoms above the button at any height. Shrinking the labels without changing the font would only clip the text, so I'll add a small static helper that starts at the usual 11 px and steps down toward 7 px until the text's horizontal advance fits inside the label width less a small margin and the line height fits inside the label height. It stops at 7 px even if the text still doesn't fit. Below that, clipping is acceptable, and covering is not. The fit depends on the text as well as the geometry, so I have to call it again wherever m_line gets new text, in startCountdown and tick, and for both labels after every resize.

The test needs the labels, so the header gets headlineLabel() and countdownLabel() accessors. A test should start the countdown and then resize to several heights at one width. For each label it should check that the geometry bottom is no lower than the button top and that the text advance fits the width. It should also check that the font height fits the label, but only at heights large enough for two lines of the smallest text.